A configuration file saved as UTF-8 is misread. An accented character in a comment ends the line there, so the remainder of the comment is scanned as a line of its own. That can turn a file name in the comment into a phantom register record. Non-ASCII names are cut short. A leading byte-order mark corrupts the first line. Such files should scan exactly as their text reads.

At present ReadConfigLine breaks on any byte above 0x7F, as it does on CR and LF. When that byte is 0x80..0xFE it is also stepped over, so the scan resumes right after it as though a new line started. That is why text after an accent becomes a separate line. I will make only kFill (0xFF), CR and LF end a line. Bytes 0x80..0xFE are then copied into the line, and the separate step-over is no longer needed. 0xFF still stops the copy and stays at the position so the caller sees the end of the scan. The kMaxLine cap and the 0x00 truncation keep working as before. One alternative is to skip non-ASCII bytes rather than keep them, but that would mangle a name like régs.def, which has to be opened whole.

BuildRegisterImage should start at position 3 when the first three bytes are EF BB BF. It should not strip the mark from the stored file. The header comment has to change, and so do the ConfigLine test table expectations, with a 0xFF case added. byte_0x80_in_text.cfg now yields a single record. I also want a BOM fixture with an accented comment and an accented file name.